The tests for the narrow text STL reader check that reading a file in parts on several threads gives the same result as the one-pass reader. That result covers success, facet count, vertices, pick and section pick colours, progress windows and messages. At the moment the way of capturing that result and comparing two of them exists only inside this one test file, so other reader tests cannot reuse it without copying it. I want that capture-and-compare available to other tests, while this file keeps checking exactly what it checks now and prints failures the same way.

Right now the parallel reader test defines its own `Outcome` struct in an anonymous namespace. The struct holds the read flag, facet count, vertices, both pick colour arrays, both section pick colour arrays, the progress positions per window and the messages. Its `operator==` uses `same_floats` for the float arrays. The fixture's read helper opens `text.stl` with `fopen` under a `FileCloser` unique_ptr, calls `read_narrow_text_stl(store, 1, stream.get(), split)`, copies the store's arrays into the outcome, expects every progress record to be closed, and returns the outcome. None of this is specific to the parallel split, and another reader test will want the same thing. Copying it would let the two copies drift apart on what counts as "the same read".

So I am moving the struct and the read-and-capture step into a shared test header that any text reader test can include. That header provides the outcome type and a function that takes the store, the recording UI, the model index, the file path and the split. The fixture's helper then shrinks to building the store, adding the cube, and making that one call. I am keeping the local name through an alias, `Outcome`, so the test bodies need no changes. The file no longer needs `<cstdio>`, `<memory>`, the parallel reader header, the recording UI header or `store_checks.h` directly. The shared header probably has to bring in `ModelSet`, `RecordingUi` and `same_floats` itself, and I need to confirm it does.

There is one catch in printing. The current `operator<<` sits in the anonymous namespace next to the struct. Once the type lives elsewhere, probably outside that namespace, gtest's lookup may not find an operator in this file's anonymous namespace. I am replacing it with a `PrintTo(const TextReadOutcome&, std::ostream*)` at file scope, outside the anonymous namespace. That is the hook gtest looks for, and it avoids defining a stream operator for a shared type in one test file. The text it prints stays the same: read or refused, the facet count, the window count, each window's size and last position (with -1 for an empty window), and the message count. If another test file also defines a `PrintTo` for the same type, it would clash. If that becomes a problem, the printer should move into the header.

The shared function must keep two checks the helper does today. It must expect that the file opened, and it must expect that each progress record is closed. If it dropped them, a missing file or an unclosed progress window would pass silently. It must also read into model index 1 as passed, and record the store's facet count for that same index.

For testing, the existing cases that compare split reads against the one-pass read should pass unchanged. That shows the moved capture still compares every field. Making a deliberate mismatch once would confirm the failure message still reads as before.